The known-differences table for the rendering comparison against mutool and pdftoppm still gives two files vague or outdated reasons. issue6413.pdf is filed as a stretched 1×1 JPEG drawn dark "not yet understood". issue269_1.pdf is blamed on optional content being painted, but layers that are off are now hidden. The real causes should be recorded instead. issue6413 comes from a form that ends with a clip operator and no path. issue269_1's remaining difference is DeviceCMYK black. Accurate reasons keep the list trustworthy and stop people chasing solved or misdiagnosed problems.

Right now the Reason enum has a kImageDiffers entry. It describes a 1 x 1 JPEG stretched over the page, dark here and white in mutool and pdftoppm, with "not yet understood" in its comment. issue6413.pdf is the only entry in KnownDifferences that uses it. There is also kOptionalContent, "content in an optional-content group that is off is painted here", used only by issue269_1.pdf. Both descriptions are now wrong. Optional-content groups that are off are hidden, so kOptionalContent no longer describes anything real. For issue6413 I have found the actual cause. A form's content ends with a `W` and nothing to paint. mutool and pdftoppm keep that clip pending past the form's end and two `Q`, so the page's next fill, a red bar, becomes the clip and the black bar after it is cut away. We end the pending clip when the form ends. Dropping the `W` brings the page to 30.6 dB, which confirms the diagnosis.

I don't want to copy the references here. Carrying a pending clip across the end of a form and two restores is a leak of graphics state. It is not behaviour I want to reproduce, so this stays a recorded difference and is not fixed. I replace kImageDiffers with a kPendingClip reason whose comment states the mechanism and the dB figure. The comment has to be specific enough that nobody goes looking at image decoding again.

For issue269_1, once its off layers are hidden, what is left is DeviceCMYK black. That is the same colour-management gap as issue9534_reduced, so it moves to kColourValues with a short comment. With that, kOptionalContent has no users and I remove it instead of leaving a dead enumerator. I should grep the rest of the project for kOptionalContent and kImageDiffers, in case some switch or reason-to-string mapping elsewhere names them. Anything that prints reasons will probably need a label for kPendingClip.

While I'm in the table I'll sharpen two comments. The issue9534 comment says pdftoppm agrees with our page, and that isn't quite so. Our black ink alone through the CMYK profile comes out as grey 48, pdftoppm gives about 35, and mutool gives 0 because it has no colour management. I also want to explain issue10572 under kPatterns. It is an axial shading of 24 hard stops, 12 green and blue stripes. Our 257-entry colour table moves some stripe edges up to 3 points from where the references evaluate the function at each pixel. This is only a comment, and the reason stays kPatterns.

There is no code change in the renderer, so the test that matters is the comparison harness. issue6413 and issue269_1 should still be reported as known differences under their new reasons, and the table must compile with no leftover use of the removed enumerators. If the harness checks that every known difference actually differs, issue269_1 should still fall below the threshold now that its layers are hidden. Otherwise it belongs off the list entirely, not in kColourValues.